The timed status loop is written twice, once in the status benchmarks and once in the render benchmarks, and the two copies have drifted: the 1000-file status benchmark reports items processed but not bytes. There should be one status run that every benchmark shares, so they all measure and report the same way.

The status benchmark file has its own `run_status`. It sets the log level to Warn, builds a `DiskStorage`, calls `flow::status` on the copy's lineage, table and dir each iteration, and skips with an error if the result fails or has changes. It reports both items and bytes. `BM_Status1000Files` in the render benchmarks repeats that loop inline but calls only `SetItemsProcessed`. Since both work on a `WorkingCopy`, I'm moving `run_status` into the working-copy support header as an `inline` function in `zelto::bench`. I'm keeping it in the header rather than making a new source file so the benchmark build setup doesn't change.

The header will need `benchmark/benchmark.h`, `core/log.hpp` and `flow/status.hpp`. The status file can then drop its log and status includes and pull the helper in with `using bench::run_status`. The render file can drop `flow/status.hpp` but keeps `core/log.hpp`, since it probably still uses log elsewhere. Its benchmark shrinks to a single call, and it now also reports bytes processed. I'd check that `working_copy()` returns a reference the helper can bind to. A run should show both benchmarks finishing without the skip error and both reporting bytes.